During preview review playback, the frame timer drifts. Late ticks pile up, so the average spacing between frames comes out around 125 ms instead of the intended 120 ms. That makes review playback slower than specified, and more so on a busy machine. Frames should stay on a steady 120 ms cadence, and the test should enforce this strictly.

Today the timings test in tst_TavrinPreviewReview measures the first grab delay after the last marked tick, which must fall between 100 and 300 ms. It then checks that the average interval between grabs is within 10 ms of 120. The comment admits the frame timer is coarse, so the toolkit may shift it by a few per cent, and the average lands near 125 ms. That lax tolerance hides the drift instead of catching it. The fix is probably to make the frame timer in the preview code a precise one, so late ticks do not accumulate. That code still needs a look.

With a precise timer, the test can tighten to an asymmetric window of 117 to 125 ms. A little jitter below 120 is allowed. The upper bound of 125 rejects anything beyond the typical coarse-timer average of about 125 ms. The first-delay check and the frame count comparison stay as they are. I also update the comment to explain why the average should hold at 120 even under load.